The Oracle-compatible DDL layer does not handle constraint states well. A foreign key declared DISABLE in CREATE TABLE goes into the catalog without its referenced owner and table. A CHECK declared DISABLE goes in without its condition text. ALTER TABLE has no way to enable or disable a constraint by name, by PRIMARY KEY, or by UNIQUE (columns). MODIFY cannot add a constraint to a column unless the type is restated. A nullable column that belongs to a primary key still accepts NULL. The catalog and the behaviour should match what the server does.

Today CreateTable sends a disabled constraint straight into ddl.constraints. It is not written into the SQLite DDL, which is correct, but nothing ever resolves it. For a foreign key, cs.def.refOwner and refTable stay empty. For a check, searchCondition is never filled. Once the constraint is re-enabled later, the catalog has nothing to rebuild it from. I will add a resolveDisabled helper alongside writeCheck. For a check it prepares the condition against checkScope and stores the ConditionText. For a 'R' constraint it resolves the target. A self-reference, meaning the table's own name with an empty or matching owner and no link, resolves to ddl.owner/ddl.name, because the table does not exist yet and ResolveObject would fail on it. Anything else goes through ResolveObject.

Primary keys have a different problem. SQLite allows NULL in primary key columns that are not INTEGER PRIMARY KEY, but the server does not. So I will collect the columns of every enabled primary key, from both the table constraints and the column constraints. Any such column still marked nullable gets " NOT NULL" written after its default. A disabled key must not force NOT NULL, because the server would not enforce it either.

In AlterTable, the foreign key resolution is repeated in two places inside columnDefs. A third use is coming, so I will factor it into a resolveReference lambda. The UNIQUE (columns) parsing in DROP UNIQUE will also be needed by ENABLE/DISABLE, so it moves into a keyColumns lambda. In the MODIFY branch, constraints declared with a column currently go to the catalog raw. Foreign keys there need their target resolved. Checks need their condition prepared against a scope that holds the table and turned into text, the same way the table-constraint path already does it. MODIFY's "type may be omitted" test also has to accept CONSTRAINT, REFERENCES, CHECK, UNIQUE and PRIMARY as the next word. Otherwise "MODIFY (c CONSTRAINT x CHECK ...)" would try to parse CONSTRAINT as a type.

For the new clause I will recognise ENABLE or DISABLE only when followed by CONSTRAINT, PRIMARY or UNIQUE. That keeps it from colliding with other ENABLE/DISABLE uses, which fall through to SkipPhysicalAttributes. The clause can repeat. Each repetition produces one ConstraintDef: either a name, or type 'P', or type 'U' with its columns, and `disabled` set to the state asked for. The alterAction is "STATE". Of the trailing options, CASCADE sets cascadeConstraints. EXCEPTIONS INTO parses an object name and ignores it. USING INDEX skips physical attributes. Nothing is written to w_ for this action. The executor handles it: it maps unnamed keys to catalog names, and the rebuild flips `disabled` on the matching entries. It will probably have to reject enabling a key that the existing rows break.

The executor side changes alongside this. It checks foreign keys on CREATE and ALTER ADD/MODIFY. It rebuilds a new table whose foreign key names no columns and points at another table, because SQLite only knows the parent's primary key when the parent was declared with it. RebuildTable now keeps MODIFY column constraints, skipping NOT NULL checks, through a shared ConsOf.

Tests should cover these cases:
- CREATE TABLE with a disabled foreign key records its referenced owner and table, including a self-reference.
- A disabled check keeps its condition text.
- Inserting NULL into a nullable primary key column fails, unless the key is disabled.
- MODIFY with only a CONSTRAINT clause parses.
- ENABLE/DISABLE of a CONSTRAINT name, of PRIMARY KEY and of UNIQUE (a, b), with CASCADE and USING INDEX, updates the recorded state.